The end-to-end tests that run the built program for its database and FTP exports are heavier than they need to be. They sit behind a build guard, so they can drop out of a build without anyone noticing. They pull in Qt only to uppercase a file name. They also re-check log lines that other tests already cover. The FTP test walks the remote folder when it only needs the one expected file. I want these tests always compiled and run, free of Qt, and checking only what the runs themselves prove.

Today the whole ProgramExport fixture is wrapped in `#if defined(QV_QUORVANTA_EXE)`. If that macro is not defined, the two tests compile to nothing and the suite still passes. I would rather they always build, so that a missing program shows up as a failure and not as silence. The build side still needs a look to be sure the program copy the harness starts is always there. Inside `Start`, the fixed arguments are copied one at a time through a loop variable, with `port.c_str()` only there to fit the braced list. A single `args.insert` at the end with an initializer list of the same strings does the same job. Each `const char*` and the `port` string convert to `std::string` directly.

The database test reads `quorvanta.LOG` and looks for three lines. One is the "SUBIR FICHERO A LA BD" line, built with `QString::fromStdString(...).toUpper()`, and that call is the only reason `<QString>` is included. Another is the disconnect line. The third is "SE SUBIRAN 3 DATOS...", the count from the writer thread. The window's and database window's own lines are probably pinned more cheaply in unit tests. What only a real run shows is that a line from the writer thread travels through the window into the log file. So I keep just that check, still with its "\r\n" ending, and the Qt include can go. The rest of that test, the plain run staying open under a lock and then the unique-mode part, stays as it is.

The FTP test takes the first entry of a `directory_iterator` over the remote folder. It asserts that one exists and that its name matches the local file's name, then reads it. That gives an arbitrary order if anything else lands there, and it is three steps for one fact. I would read `remote + "/" + filename` directly. If the file is missing or misnamed, the text probably comes back empty or the read fails. Either way the check that the file holds 4 newlines (a header and three closures) fails, and the text is printed. That is diagnosis enough. The `fs::exists(local)` check and the cleanup stay the same.

A test should still pin down the following. The plain database run must not close within 6 seconds while the table is locked, and must exit 0 once the lock is released. The writer's count line must appear in the log file. The FTP file must arrive whole under the local name, and the local copy must be gone afterwards.